The platform dialogs can only ask for one existing file or a save name. Callers that want several files at once, or an existing folder, have no way to ask. The widget-based dialogs should offer both, with a real multi-select file box and a folder-only box, and should return nothing when the user cancels.

Today WidgetDialogs builds a QFileDialog through MakeFileDialog for openFileName and saveFileName only. The interface is gaining openFileNames and chooseFolder. Their default versions fall back to openFileName, so a backend that knows only single files still works. For the widget backend that fallback is poor: it allows only one file, and it asks for a folder as if it were a file. So I am overriding both. Keeping MakeFileDialog means title, filter, directory and help settings stay the same as in the single-file case, and I only change the mode.

For several files I use AcceptOpen with ExistingFiles and return selectedFiles(), or an empty list if the box is not accepted. For a folder I use Directory mode with ShowDirsOnly. I return an empty string on cancel or when nothing is selected, which matches the existing "empty when the user cancels" contract. The header needs matching override declarations. A test should check that cancelling gives an empty result, and that a multi-selection comes back whole.